In the users administration window, an administrator can delete the only remaining user with access level 0, or edit that user down to a weaker level. After that nobody can open the window again to fix it. The last level-0 user should be kept. The user gets a warning that names the account, and the row stays as it was. Tables secured by a server are left to that server to enforce.

Today PostRow just calls Table().Post() inside Guarded and reports whether the write happened. sbDeleteUserClick asks for confirmation and deletes. Neither one checks whether the row is the last user at kStrongestAccess, so the administrator role can be lost. I'll add one check that both paths call. If the table has the PersonalLogins feature, the server decides who can log in and refuses this itself, so I skip the check there. Otherwise I ask TUsersTable(Table()).IsLastAdministrator(). IsLastAdministrator probably needs a look to confirm it judges the record as stored and not the pending edit. If the check refuses, a warning built from SAdmLastAdministrator shows the user name. That string resource probably has to be added too.

On the edit path I only check when the state is dsEdit and the new access is not kStrongestAccess. Inserts and edits that keep level 0 pass through. On refusal I cancel the edit and call pcChange so the level list shows the stored level again. Delete checks before the confirmation dialog, so the user is never asked a question that will be refused anyway. Tests should cover: deleting the only admin is refused; demoting them is refused and the level is restored; a second admin allows both; server-secured tables are not checked.